The wave view's ceiling and the knobs each build their own pop-up typed-value editor. Both set it up the same way, with centred 12 pt text, Return to commit, Escape or focus loss to close, and a trimmed, non-empty parse of the text. The two copies can drift apart and any fix has to be made twice. Typed entry should work identically in both places from one shared implementation, with the same behaviour users see today.

Today WaveView and Knob each hold a plain juce::TextEditor. Each one, in its constructor, sets centred justification and plainFont(12.0f), and wires onReturnKey to a commit method and onEscapeKey and onFocusLost to hide the editor. Each open path sets the text without notification, makes the editor visible, grabs focus and selects all. Each commit trims the text, calls parseTypedValue if the text is non-empty, applies the value and hides the editor. The only parts that really differ are the starting text and what is done with the parsed number. WaveView calls ceiling.setAsOneGesture. Knob calls slider.setValue inside a ScopedDragNotification so the host sees a gesture.

I'll pull the shared part into a ValueEntryBox component. It exposes open(text) and an onValueEntered(double) callback, and it owns the font, the justification, the key and focus handling, the trim/empty check and the parsing. Bounds stay with the caller, so WaveView still positions the box near the click. Both headers swap the member type and drop their commit methods, and the .cpp files stop including TypedValue.h. A test should pin down that an empty or whitespace-only entry fires nothing and just closes the box. It should also check that Escape and focus loss close without committing, and that Return parses text with an ASCII minus, such as "-1.5", to the right value.